When the bridge gets a set command on a topic whose level is not a plain module address from the list (for example "0", "248", "255", "01", "x", "-1", " 1", or an unlisted "3"), it should still publish a result on that exact level, reporting a bad_request failure. Nothing should be written to the bus. Today such topics are not reliably answered or guarded, so clients get no answer and could hit a real module.

The bridge listens on set topics under kPrefix, with the module level between the prefix and "/set/...". A level that does not match a listed module may be dropped without any answer. It may also be parsed loosely: leading zeros or a leading blank turn "01" or " 1" into module 1, which then gets written. The rule I want is strict. The level text must exactly match a configured module number in canonical form, or the command is refused. The refusal goes out on kPrefix/<level as received>/result with failure "bad_request", so the sender sees it on the level it used. I'd rather compare against the configured list as strings than loosen or tighten a toInt, because toInt tolerates blanks and zeros.

The test starts the plant and bridge and waits for module 1 online. For each odd level it publishes ch1.duty = 10 with QoS 1 and waits for that level's result topic. It checks the failure is bad_request. At the end it asserts writesTo(1) is zero, so nothing aliasing to 1 reached the line.